The card reader module exposes a helper that lists every PC/SC reader the service knows. Reader selection does not use it, so it only widens the module's interface and leaves code to maintain. It should go, with reader selection and card access working as before.

Today listPcscReaders clears the output list, establishes a PC/SC context through PcscApi, returns early if that fails, otherwise calls listReaders and releases the context before returning the status. Its header comment marks it as meant for listings only, with selection going through FindReader. I expect nothing calls it any more, but I still need to search the whole project, tests included, to confirm that. If it is unused, keeping it means a second place that manages its own context and has to stay in step with the selection path, for no benefit.

The fix is to delete the definition and the declaration together. Nothing replaces it. I leave PcscApi::listReaders, establishContext and releaseContext alone, since the selection path probably still uses them. It is worth checking whether any include was needed only by this helper.

No new test is needed. A clean build will show whether any caller is left, and the existing tests for reader selection and card access should still pass unchanged.